Loading RDF/XML into the triple table is slower than it needs to be. Every row of a description is copied into a holding buffer and only moved into the table once the description ends, just in case the description turns out malformed. Since the parser now passes on only whole descriptions, that extra copying is wasted time on large files.

Today TXmlRowSink::AddValue copies subject, predicate, object and datatype into a TRow and pushes it onto FRowsOfDescription. The AddError override sets FMalformed, and EndDescription either drops the buffer or replays it into FTriples.AddTriple and adds its size to FRows. That guard made sense while the parser could report an error partway through a description after some statements had already gone out. The parser now builds one description at a time from SAX events before reading it, so it hands on only whole descriptions. The buffer then only costs four string allocations per row, which matters for the speed budget against rapper.

So AddValue will call FTriples.AddTriple directly and increment FRows. The AddError override, FMalformed, TRow, the buffer and the vector include all go from the class, and errors fall through to TStatementSink::AddError. EndDescription keeps only the clearing of FCollections, and its header comment should say so. A test should pin down three things: RowCount equals the number of statements stored, rdf:type values still reach FClassTypes, and a malformed description still leaves no rows in the table. The last one now depends on the parser, so it needs checking at the parser level.